The settings.ini writer is meant to keep every other line of a file exactly as it was, including its own line end, whether that is CR LF, LF or a lone CR. Its fuzz check cannot see this. It compares lines only by their text after folding CR LF into LF, so a writer that rewrites every line end, or mishandles a lone CR or a UTF-8 signature, still passes. It also never checks that the configuration's reader reads back exactly what was written. The check should catch all of these, so that mixed-line-end files from other tools survive an edit byte for byte.

Today `splitText` replaces every CR LF with LF, drops one final LF, splits on LF and strips trailing CRs from each line. `linesOf` therefore yields bare texts. A lone CR in the middle of a line stays inside that line's text, and the line end itself is lost. The checks compare lists of `QByteArray`, so a line that went from LF to CR LF counts as unchanged. That was acceptable while the writer rewrote the whole file with one terminator. It no longer fits the rules, where each line keeps its own end and a lone CR ends a line.

I will give each line a text and an end, in a small `Line` struct, and split by scanning. CR LF, LF and a lone CR each close a line and are kept as its end. A trailing fragment with no end becomes a last line whose end is empty. I considered keeping the old normalisation and adding one separate comparison on raw bytes, but that cannot tell which line moved or which end changed. Splitting with the ends kept lets every existing check simply become stricter. For 8-bit files I also skip a leading EF BB BF, because the reader skips it. That stops the signature from looking like part of the first line.

The checks follow from the rules. When the key is replaced, the changed line must have the entry's text and the same end as before. When a section is added, the old lines must come back unchanged. The one exception is a last line without an end: it must gain an end, and after clearing that end it must match again. The new header and the new entry must both have an end, the same one, equal to the end of the line before them. For an empty file that end is LF in the file's encoding. Removing the key must take its line and its end. There is one exception: if the line before ends in a lone CR and the line after is blank and starts with LF, the two would merge into CR LF. The writer then gives the line before the removed line's end, and the removal check must allow that. `isWithEntry` learns the same rules: the inserted line must carry an end equal to its predecessor's, and at the end of the file the previous last line may have gained one.

I also want the shared reader exercised directly. `qv::ProfileText::parse(before).toBytes()` must return the input unchanged. If the input had no `unreadableReason`, the written file must have none either, and `value(section, key)` must return the value. This is what ties settings.ini and the configuration to one reader.

The name palette gains `#`, `,`, `@` and `\`, so that `;` and `#` inside names and values get hit, since they are text there. A key starting with `#` would make its line a comment, so such inputs are skipped, as keys starting with `;` already are. I am also adding a context line for the file after removal, as the file after the write already has one.

The unit tests probably need cases to match: a lone CR read as a line end, `;` and `#` inside a value, a UTF-8 signature kept, and mixed line ends kept line by line. The fuzz target should pin that no line but the key's own changes its bytes or its end, apart from the two merge exceptions above.